A few lines in the HTTP client tests run past the project's line-length limit, so the formatter check flags this file and every run of the formatter rewrites it. Two entries in the header table of the test that checks exactly which headers and body get sent, and the two site scripts in the redirect-and-final-head test, are the long ones. The file should be laid out the way the formatter wants, so it stays clean under the check. No test's meaning or outcome should change.

Two entries in the `cases` table of `SendsExactlyTheHeadersAndBodyOfTheRequest` sit on one line each and are too long: "get with its own accept" and "post without a type". In `AnswersEveryStatusAndKeepsOnlyTheFinalHead`, the `site().script` call for "/a" fits on one line but goes over the limit. The call for "/b" is hand-wrapped in a way the formatter does not produce. None of this is a logic problem. It is only layout that does not match the configured style.

I'll lay the file out the way the formatter does rather than trim strings or restructure the data. The table entries that overflow get one field per line, which matches the neighbouring "post with a type" entries, so the table reads the same way throughout. Short entries such as "get" and "post without a body" still fit, so they stay on one line. For the scripts, "/a" moves its `json::array` argument to a continuation line. "/b" breaks after the opening parenthesis and keeps the single status-404 object together. I won't add line-length suppressions or shorten the case names, because the names show up in failure messages and should stay as they are.

Every string, header pair, status code and body has to come through unchanged, including the embedded NUL in `std::string("a\0b", 3)` and the empty Content-Type value. These tests need no new assertions. What matters is that they still pass as before and that the formatter leaves the file unchanged when run again. Other test files probably have similar overlong lines and still need a look under the same check.